When a load writes to a database, source texts that end up stored as NULL are lost silently. This covers null markers, configured NULL texts, empty dates and number marks such as "N/A". Users want a per-column count of these values after each write, so they can spot data turned into NULL without a trace and check the load.

In the batch executor's SetItem, each numeric class (Integer, Float, ExactNumber) and Date checks IsNumericNullMark. If the text is a mark, nothing is set, so the array item stays NULL and no record is kept. The one-by-one executor's BindNumber and BindValue do the same with IsNumericNullMark and TSqlCreator::IsEmptyDate. The loader's DateOf returns an empty QVariant for blank text. The shared IsNullMarker in TDBWriteExecutor is also silent. I am adding a CountNulled(fieldIndex) on the base executor. It keeps a mutable per-field vector that grows on first use. TakeNulledValues returns name/count pairs and clears the vector. Each strategy calls CountNulled in the branch where a mark leaves the value unset.

The tricky part is telling real NULLs from marker texts. IsNullMarker has to return early for a null QString without counting, because that is the reader passing a genuine NULL. Only "null", "(null)" or a configured NULL text count. The batch calls go in the else branches of the existing IsNumericNullMark checks and add no new test. Negative indexes are ignored. Tests should check: "N/A" in a numeric column counts once; a null QString counts zero; TakeNulledValues resets the counts; each strategy gives the same totals.